The CLI report commands each parse their `--zero-rows`, `--notes`, `--page-numbers` and similar yes/no options with their own little helper. The budget and statement report code each keep a private copy of the same "yes"/"no" list and lookup, and the trial balance does it inline. These copies drift apart: one takes a usage argument, another hard-codes its own. I want one shared way for any subcommand to read a yes/no option. An option that is not given should keep its saved default, and a bad value should still fail with that command's own usage text.

Right now the budget report file has an anonymous-namespace `YesNo` list and a `takeYesNo(CliContext&, name, bool&, usage = budgetUsage())` helper. It calls `context.takeChoice` with that list and sets the bool to true when the match is index 0, meaning "yes". The statement report file has a near-identical copy that always passes `statementUsage()`. The trial balance code calls `takeChoice(..., {"yes","no"}, Usage)` inline. So three places hold the same rule. Only one of them, the budget helper, lets the caller choose which usage message to show, and the opening balance sheet relies on that to pass its own local usage text.

The clean fix is to move the helper onto `CliContext` itself, next to `takeChoice`, as a member `takeYesNo(name, bool& value, usage)`. It calls `takeChoice` with the two words and assigns `value = *at == 0` only when the option is present. That keeps the current behaviour: when the option is missing, `takeChoice` gives back an empty optional and the loaded print-option default stays. I could have kept the budget helper and exported it from a header. But `CliContext` already owns the argument list and `takeChoice`, so a member fits better and every subcommand can reach it without an extra include.

I make the usage argument required, with no default. A default would have to be some single command's usage, which is the coupling I am removing. Each call site passes its own text: `budgetUsage()` in the budget and supplementary branches, `usage` in `openingBalanceSheet`, `statementUsage()` in `financialStatement` and `propertyInventory`, and the trial balance usage in `trialBalance`. A member called `takeYesNo` would sit beside free functions of the same name in those files, which is confusing, so the local namespaces with `YesNo` and their helpers come out of both report files.

While touching the trial balance file, its file-local `Usage` constant becomes `ReportUsage`, and the ratios file's `Usage`, `runExport` and `runImport` gain a `Ratios` prefix. These names are file-local today, and the generic ones probably collide if the CLI sources are ever compiled together. The new names avoid that, even though behaviour does not change. I should still check that no other file declares a clashing `takeYesNo`, and that the header for `CliContext` gets the declaration.

A test should check that `--zero-rows yes` sets the flag, `--zero-rows no` clears it, and that leaving the option out keeps the value loaded from the saved print options. It should also check that the option is taken out of the argument list so it does not trip any later leftover-argument check. Finally, a value such as `--small-items maybe` should throw `KumiaiError` carrying the calling command's usage, for example the opening balance sheet's own text rather than `budgetUsage()`.